Several statements in the KML/GPX test file are wrapped differently from how the project's formatter lays them out. The same drift shows up in the KML and GPX reader and writer sources. The goal is to bring the tests into line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits, not layout noise. Behaviour must stay exactly the same.

The test ThePlanKmlOfASinglePlanDeviceHoldsTheShownPlanNotAHiddenList counts the Folder children with an ASSERT_EQ whose first argument was broken onto its own line. In GpxHoldsOneTrackPerListRowWithUtcTimes, an EXPECT_STREQ splits the chained child(...).child(...).child_value("gpxtpx:speed") call in the middle of its argument list. Neither matches what the formatter now emits. The formatter keeps the std::distance call on the ASSERT_EQ line and moves the expected 1 to a continuation line. It puts the whole pugi chain on one continuation line with "1.389" on the next. I will accept that output rather than wrap by hand, because a hand-made layout would be rewritten again the next time the formatter runs.

This is whitespace only. The assertions, expected values ("Plan0", "1.389", the count of 1) and node names all stay the same, so no test changes in meaning and none needs adding. The only check is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged. The reader and writer sources are reflowed the same way, for example the single-line helpers textOf and nameOf and the multi-line damaged call, with no change to logic.